The header and helpers used for case-insensitive text comparison and upper-casing carry an "Ansi" prefix. That suggests Windows code-page behaviour which they probably do not provide. The upgrade test that checks each carried uninstall-log key appears once, and that every old key is still held, should call helpers whose names say what they do. This keeps readers from assuming locale-aware folding.

Today this test includes platform/ansi.h. HoldsKey matches keys with platform::AnsiSameText, and the upgrade test checks for duplicate entries in a section by inserting platform::AnsiUpperCase of each key into a set. The same helpers are used in the metadata store, the sandbox shell, the project parser and the rehearsal code, so the rename has to land everywhere at once. The header becomes platform/text.h, the helpers become SameText and UpperCase, and the single-character AnsiUpper becomes AsciiUpper. I could keep the old names as forwarding aliases, but then two spellings would live side by side and the misleading one would keep spreading. A clean rename is better.

Only the names change. The test should still pin down the same behaviour: keys compare case-insensitively, no section holds a key twice under different casing, and every key the old log named survives the upgrade. Whether non-ASCII bytes fold the same way as before still needs a look in the helper bodies, before I rely on the rename being purely cosmetic.